When text streams into the raw text box, the benchmark shows that painting costs more than it should. There is no way to see which widgets repaint and over how large an area. I want an opt-in mode, turned on by an environment variable, that reports every paint the benchmark's event filter sees. It should give the widget's class, its object name, the bounding rectangle and the rectangle count. This makes the repaints visible while the real fix to the box is worked out.

The benchmark helper already installs an event filter. On QEvent::Paint it calls onPaint, which tracks whether the main widget is painting and when it finished. Show events are handled as well. That gives timings but says nothing about which widgets repainted or how much of each. To tell whether the scroll bars or the frame are repainting whole with every batch of text, I need the paint region itself. The cheapest way is to cast the event to QPaintEvent and print the region's bounding rectangle and rectCount to standard error, before onPaint runs. Stderr is the right place because the helper probably uses its own output channel for results, so the trace must not mix into that.

The trace is gated by a member read once from CORVINA_BENCH_TRACE_PAINT through qEnvironmentVariableIntValue. A normal run only pays one bool test per paint, and the existing onPaint logic is left alone. I use fprintf rather than qDebug to avoid the message handler's formatting and keep one plain line per paint. That needs <cstdio> and <QPaintEvent>. The object name may be empty, which only leaves a blank field. No test is needed, since this is diagnostic output, but I should check that the default run prints nothing.